A TRA entry whose TRA number has eighteen digits, up to 999999999999999999, can be saved in the TRA window without complaint. When that office's data is later exchanged, the receiving side calls the value the wrong kind, refuses the whole folder, and appends nothing. An entry the program itself accepted then blocks every other entry from that office. Any TRA number the window lets a user save should make it through Create Data File and the append on the other end with its value unchanged and without any message.

Right now the data rows for valueOfTheWrongKindRefusesTheFolder include two TBL_TRA cases: a tra_no of 100000000000000000 and one of 999999999999999999. Both are expected to make the receiver refuse the folder, with "Nothing was appended" and an unchanged receiver row count. The suite therefore treats eighteen-digit TRA numbers as corrupt data. The TRA window treats them as ordinary input. One of the two is wrong, and it is the exchange, because a user can create these values through normal use.

The cause is probably that the exchange's check on the kind of value allowed in tra_no uses a narrower bound than the window's checks. The validation side needs to change elsewhere so that it accepts the same range. In this test file, the two rows that pin the old refusal have to go, or they will fail once the bound is fixed and will keep asserting the wrong rule.

I don't want to replace them by writing the number straight into the table. A raw insert would hard-code a limit and could drift from the window again. A new test, traNumberTheWindowTakesTravels, saves the entry the way the window does. It builds a TraInput with the typed text, requires TraEntries::check to report no problem, takes the key from TraEntries::keyOf, and confirms that its traNo equals the expected qint64. Then it calls TraEntries::save with the parsed amount and expects SaveOutcome::Saved. If the window ever stops accepting one of these numbers, the test fails at that step and doesn't quietly test something that can't happen. This needs entries/traentries.h included.

After saving, the test runs createOfficeFiles for office 00105 into m_in and must get ok, then runs appendOffice into m_b and must get AppendStatus::Appended. A MessageLog must stay at zero messages, so a warning that doesn't block the append still fails the test. Finally TBL_TRA in the receiver must hold exactly one row, and column 6 of that row, read with toLongLong, must equal the stored number. That guards against the value being truncated or changed on the way through.

The data rows cover the smallest eighteen-digit number and the largest, which are the two ends of the range that used to be refused. The other wrong-kind rows, such as the byte-order mark inside a name and the very large negative value, stay as they are. The parameterised test still has to show that values which really are the wrong kind refuse the folder.